The parent split used by the Win32 and shell folders dereferences the path without checking it, so a null path pointer or null text crashes. The string copy of the parent can also throw on allocation failure instead of being reported. Both cases should fail cleanly: return null, leave the path untouched, and record an error on the folder (an open error, or out of memory).

Today open_path_parent_by_name reads *path straight away and scans it for the last '/', '\' or ':'. A plain name opens "." and anything else builds a std::wstring of the text up to that separator. Nothing guards a null path or null *path. The wstring construction sits outside any reporting, so a failed allocation escapes as an exception rather than becoming Common::OutOfMemory on the folder. Because this is a template, I don't want the error-site constants and kModuleId in the header. So I'll move the scan into a non-template split_path_parent that takes the folder as a file_object. It stores kPathParentNoPath with Common::OpenError for a missing path, and wraps the assign in reporting_out_of_memory. The template then just opens the parent and advances *path to the returned position only on success.

The plain-name case sets the parent to "." and the position to the text itself, so *path does not move. A separator at the end gives an empty rest. Tests should cover both null forms, checking that nothing is opened, the error is an open error, and *path stays null. The test recorder must now derive from file_object. An out-of-memory run over open_path_parent should report OutOfMemory on every failed allocation.